Peaks that fall just outside the tolerances of their HSQC root end up as orphans with roots of their own, even when they sit well inside the strip that formed around that root. This happens because the HSQC peak's position scatters as much as any other peak's. Such peaks should join the strip they belong to. Separately, the single "reference" flag on spectrum offsets mixes two meanings, the amide reference and the carbon reference, and should say which one is meant.

Today group_peaks runs place_peaks with nearest_only false, and every peak it returns as an orphan goes straight to add_own_roots. Each root sits at its HSQC peak's 1H and 15N. So a peak whose position drifts from that one noisy peak can miss the tolerances even though it matches the strip's other peaks. I'll add a second pass between those two calls. It moves each root to the mean of its own peak and its strip, then places each orphan within tol_h and tol_n of a moved root on the nearest one. Only what is still left gets its own root. Roots with a negative spectrum or an empty strip keep their position. I probably want to keep widening the tolerances off the table, because that would merge neighbouring strips. The other header also lowers max_exhaustive_sharings from 2048 to 256. I'll need to check that this doesn't change existing grouping results.

The offsets flag splits into amide_reference and carbon_reference. In amide_offsets, the reference spectrum sets amide_reference. Somewhere the carbon estimation will need to set carbon_reference, and that still needs a look. The test now expects spectrum 0 to be the amide reference and spectrum 1 the carbon one. A new test should pin down the pass itself. An orphan just beyond its HSQC peak's tolerance but within the strip mean's tolerance should be recovered. A peak far from every root should still become its own root.